The benches that time a report while another copy of the program saves back to back do not judge those runs the same way. The monthly window is held to two and a half times its time alone, scaled up on a busy machine. The yearly window and the century run of the daily window are not held to their time alone at all. A short report can also fail on noise, since one wait for a save can be many times its own time. I want one rule for every "beside a saving copy" line, printed with its limit, so a slowdown in any of them is flagged.

Today `centuryBesideSaver` ticks every group and runs `BitBtn1Click` once to warm the cache. It then hands three runs to `bench::runBesideSaver` and judges only the other copy's saves, whether they waited and whether all succeeded. Nothing compares the century run to its own time alone, because that time is never measured. `monthBesideSaver` does compare. It sets `kTimesAlone` to 2.5 times `bench::timeLimitScale()` and judges the ratio of `b.beside` to `qMax(b.alone, 0.1)`. It does this for the monthly window as it opens and with every group ticked. The yearly window only prints `besideSaver(y).text()` with no verdict, because, as the comment says, the docs give it no figure.

A bare ratio does not work for short reports. Each time a short report goes to the file it can wait for one of the copy's saves and then read its pages again. That cost is roughly fixed, not proportional to the report, so a report that takes a few tens of milliseconds alone can go well past two and a half times without anything being wrong. For long reports a fixed cost vanishes, and the ratio is what matters. So the rule is twice the time alone, plus a quarter second when the report alone is shorter than that. The bench helpers now carry that rule in one place. `bench::besideLimitMs` gives the limit, `bench::besideLimitText` describes it, and `Verdict::beside` compares the rounded times. I use these here instead of keeping a local ratio lambda. The fixed allowance takes the place of the busy-machine scale for these lines: `besideLimitMs` does not consult `timeLimitScale`.

For the century line I need a fair time alone. After the warm-up click I time three more `BitBtn1Click` runs and take their median. That matches the three runs beside the saver, whose median is also taken, so both sides are warm-cache medians. I hold that median in a local `beside` so the printed figure and the verdict use the same number. The line then shows the time beside, the time alone and the limit text, and the verdict checks both beside-vs-alone and the saves. The placeholders in the format string come out of numeric order, so I have to check that each `arg` lands where I mean it to.

In `monthBesideSaver` the `judged` lambda becomes a plain `Verdict().beside("beside", b.beside, b.alone)`. Each printed line shows `besideLimitText` of its own time alone instead of a fixed multiple. The yearly window is now computed once into `year` and printed with its limit and `year.text(judged(year))`, so it is judged like the others. I rewrite the comment to match the new rule. The old comment pointed at `docs/sharing.md` for the two-and-a-half figure, so that document probably needs a look so it states the same rule.

Alongside this, the shared `whileSaving` helper warms the cache and takes a median of its alone runs. `printWhileSaving` judges beside against alone in the same way. A `besideEnd` overload takes the time alone. Together these make every beside line in the benches follow one rule.

For a test, I would pin down `besideLimitMs` on both sides of the short threshold: a short report gets twice plus the fixed allowance, and a long one gets exactly twice. `Verdict::beside` should flag a time only when its rounded value exceeds the rounded limit. The century and yearly lines should show a failing mark when the time beside goes past the limit, even if every save succeeded.